The bundled French voice set is not good enough to learn from. Some letters and digits are hard to tell apart by ear. Loudness varies from one sound to the next. Sounds carry padding silence and may click at the start or end. Some characters have no sound at all: $, _, ä, ö, ü and ñ, in both cases. Every letter and digit should say its proper French name and sound unlike every other one. All sounds should be equally loud, short and tight, with no clicks. Coverage should grow to these characters, and the tests should enforce all of this.

The tests for the bundled voice set are shallow today. They check that the sound table is Windows-1252 with CRLF rows. They check that it covers letters, digits, some punctuation and a handful of French accents. They check that every sound it names exists, decodes as mono signed 16-bit little-endian, lasts more than 0.05 s and less than 2.0 s, and that there are at least 89 of them. Nothing looks at what a sound actually says, how loud it is, or how it starts and ends. A set where two letters sound alike, two files are identical, or one word is much louder than the rest passes without complaint.

The first new test covers what each character says, and I want an outside reference for it rather than my own ear. espeak-ng's French voice, reading a lone character, says that character's French name. So the word recorded for each letter and digit should give the same phonemes as the bare character. No two of the 36 should give the same phonemes. I strip stress marks, pause markers and whitespace from the `-x` output so that only what a listener tells apart is compared. The words come from the voice set's source list, reached through a `VOICE_SET_TSV` definition. The build probably has to provide that definition, and that still needs a look. I read rows with three tab-separated columns that don't start with `#`. The second column is the word and every character in the third maps to it. espeak-ng must then be installed wherever the tests run. If it fails, I return a marker string so the comparison fails with a readable message instead of crashing.

Duplicates get a cheap check of their own: a SHA-256 of every `.wav`, each of which must be unique, with at least 60 files. That catches a sound copied in place of another. The phoneme test would miss such a copy, since it checks the words in the list, not the audio.

For level and shape I decode every `.wav` except `silence.wav` to samples scaled so full scale is 1. The silent file would wreck an RMS spread and has no onset to measure. Across all sounds the RMS spread must stay within 2 dB. Each peak must be at or below -1 dBFS, with 0.01 dB of slack. Each sound must last under 0.8 s. Anything under -50 dBFS counts as silence, so leading silence may be at most 5 ms and trailing silence at most 20 ms. Clicks are harder to define. I use a 5 ms fade: near either end, no sample may rise above the straight line from 0 to the peak, plus 2 LSB of tolerance for rounding. The decibel helper floors its input at 1e-9 so an all-zero signal doesn't take a log of zero.

The older length check in `EverySoundOfTheTableExistsAndDecodes` tightens from 2.0 s to 0.8 s to match. Its "not trimmed" message goes, since trimming now has its own test. The coverage string gains `$`, `_`, and ä ö ü ñ in both cases. That is ten more sounds, so the minimum rises from 89 to 99. The sound files, the table and the source list all have to grow with it.

A few assumptions hold this together. The sample decoding reads the buffer as `Sint16`, which relies on the format check in the other test. A test named for distinct phonemes has to fail loudly when espeak-ng is missing rather than pass quietly. And the `heard` map must be filled only after the check, so that each character is compared against earlier ones and not against itself.